The notification result text can become stale and wrong. Suppose a notification is delivered and afterwards no notification service is running. The UI still says it was delivered. The same happens with a "not shown" reason that no longer holds. Also, while the service check is still in progress, the reason reads badly: "notification permission is checking….". The result should be hidden while the current permission contradicts it. It should show again once the permission agrees. Each held-back state should get a proper sentence of its own.

Today, `lastResult_` is stored as an optional string, and `qmlLastResult` returns it no matter what `authorization_` says now. `setAuthorization` only notifies `authorizationChanged`, so QML keeps an old result that the new permission contradicts. My fix is to record the permission each result was set under, in `lastResultUnder_`, and to compute `shownResult()` from that. A delivery result stays visible while any delivering state holds, so authorized and provisional count as the same. A held-back result stays visible only under exactly the same state, because each such state has its own reason. I keep the stored value instead of clearing it, so the result reappears when the permission bears it out again.

Notifications have to follow what is shown, not what is stored. Both setters capture `shownResult()` before the update and emit `lastResultChanged` if it differs afterwards. `setLastResult` also emits when the same text is set again under a new permission and its visibility flips. In the other file, `notShownText` gets an explicit sentence per state and stops lowercasing the label. Tests should pin down each held-back sentence and a grid of pairs of the state the result was made under and the current state, showing when the result is visible and when the change signal fires.